Every sky source declares the beginnings of the paths it answers by overriding a virtual method that returns a null-terminated static array. That is boilerplate repeated in every source file. Because it is optional, it is easy to forget, and a source that forgets is silently asked about every path. The roots belong with the registration of the source, next to its rank, where they are stated once and where a reader can see them. Query routing should stay as it is: a source is asked only about paths under its roots, or about every path when it declares none.

Today each source overrides Source::Roots() with a static null-terminated wchar_t array, and returns nullptr by default. CSkyHost::QuerySources walks that array with HasPrefix before calling Answer on each source. The registry keeps two parallel vectors, Factories() and Ranks(). It inserts into both at the same upper_bound position so that the order is by rank and then by registration order. The roots are a fixed property of the source type, just as its rank is, yet they sit on the instance behind a virtual call with sentinel handling. Meanwhile the rank travels with the registration. Splitting the metadata this way is why the roots are easy to omit.

I want to collapse the registry into a single vector of a struct holding the factory, the rank and a vector of root strings. The struct also gets a small Asks(q) predicate: it returns true when the roots are empty, or otherwise when q has one of them as a prefix. The SourceRegistration constructor then takes the roots as a required argument, placed before the rank that keeps its default. Every source must write its roots, even if the list is empty. It can no longer drop them by omission. A braced list such as {L"meteor."} keeps the call sites short. I drop `explicit` because the constructor now takes more than one argument.

The host has to pair each instance with its registry entry. CSkyHost::Sources() builds m_sources in the registry's order, so index i in m_sources matches index i in RegisteredSources(). QuerySources can rely on that, provided nothing registers after the first host builds its list. Registration happens at static initialisation, so that should hold. The upper_bound now needs a comparator on the rank field. Every existing source moves its array into its registration: mark, constellations, showers, stars, variables, doubles and exoplanets. I should check for any other overrides of Roots, or other callers of the registry, that still need updating.

A test should pin down four things. A source is not asked about paths outside its roots. A source with empty roots is asked about everything. Sources of rank First come before Default ones, and sources of equal rank keep their registration order. Finally, overlapping roots such as "star." and "star.hip." still reach the star catalogue first where the order requires it.